The patch list reader refuses entries that a standard string-to-int conversion reads without trouble. A list saved with CRLF endings leaves a CR on every entry. Leading blanks, an explicit sign, or trailing text after the digits also make an entry count as no patch at all. Entries should be read the way such a conversion reads them. Values that do not fit in 32 bits should still be refused.

Today readPatchNumber rejects an empty entry or one longer than 9 characters. It also rejects any character outside '0'–'9', and only then hands the text to parseVersionNumber. So "1001\r", " 1001", "+1001", "-3" and "10a" all fail, and so does "1234567890". I want the usual leading-number reading instead. That means skipping space and '\t' through '\r', taking one optional '+' or '-', then reading digits and ignoring whatever follows. At least one digit is required, so "", "  ", "+", "- 1" and "abc" still fail. I'll write the loop by hand rather than call wcstol, which avoids errno handling and any question of how wide long is on each platform. I'll accumulate in an int64 and stop as soon as the value passes INT32_MAX + 1, so a twenty-digit string can't overflow the accumulator. After applying the sign, I range-check to int32. That keeps -2147483648 but refuses 2147483648 and -2147483649.

Trailing text now passes, so "1001/../../x" yields 1001. Whoever uses an entry should probably go by the parsed number and not by the raw text. That needs a look in applyPatches. At least the status-line target there should become the last entry that reads as a number, shown as that number. The test should pin the exact values of the accepted forms, including both 32-bit bounds and trailing junk, plus the list of refusals. It needs <utility> for the pairs.